Recording runs can't be sent to a chosen sound output, and other programs' sounds can leak into a recording. A run should play to the picked output or refuse to start. Other programs should stay muted while a run or passage sounds. After a crash they must be unmuted again.

This file has a runOnce helper that builds a Startup with real services: SystemDiscs, a media player and a sample reader, with a temporary dir for the program and audio-CD paths. The Startup services struct is gaining two references. One is a sound-outputs service that lists the devices and notices when they change. The other is an other-sounds service that mutes and unmutes the rest of the system. So every place that builds Startup has to supply both, or it won't compile. This helper is one of those places, like main.

I build both with makeSoundOutputs and makeOtherSounds, the same way main does. The other-sounds factory takes the path of a muted.dat file so it can undo mutes left behind by a crash. I could point it at the program directory as main does. Instead I put it in the helper's temporary dir, so this run never touches a real marker file. QDir and the two headers get included for this. The behaviour itself is pinned by the run-output tests. They check refusal when the output is missing, failure when it goes away mid-run, and that muting is undone on every way out.